When an MD2 model names the same skin image several times, each name loads the image again and keeps its own decoded copy. The names can differ in spelling, case, `./` and `..` steps, or symlinks, and the file can sit loose or inside a PAK. A model that names one large image in every slot holds that many full copies in memory. Each file should be read and decoded once per model load. Every skin should still keep the name it was given. Painting one skin must not change the others.

Today `loadNamedSkins` calls `LoadLinkedSkin` once for every entry in `md2.skinNames`. Each call reads and decodes the file again, so repeated names multiply both work and memory. I want to cache the decoded result per file within a single load and give each slot a copy of the `Skin`. The copies must share pixel storage until one is written to. I need to check that copying a `Skin` shares the `PixelBuffer` copy-on-write, so that a paint detaches only the painted skin. After copying, I overwrite `name` so each skin keeps the spelling the model used. A failed load is cached as null, so a missing file is also tried only once. The existing size check and checkerboard fallback then run unchanged on each copy.

The hard part is the key. Comparing raw names would miss `Models/M/SKIN.PCX` and `./models/x/../m/skin.pcx`. For a loose file I resolve the name with `resolveBelow` and key on device and inode from `identifyFile`. That catches differences in case and path and also links. When nothing loose is found, I fall back to `pakKey(confinedName(name))`, the form the PAK lookup uses, so different spellings of a packed entry collapse the same way. The prefixes "file:" and "pak:" keep the two kinds of key from colliding. A linear `find_if` is enough given the small skin limit.

The test should name one image in all `kMd2MaxSkins` slots using mixed spellings, once loose and once in a PAK. It should expect no messages, every skin sharing pixels with the first, and each skin keeping its own name. Writing one pixel of the first skin must leave the second unchanged.